The paper's title label in the exam window shows a caption that starts with a carriage return, followed by the paper's name, for example "笔试模拟试卷四". The label is only 40 pixels tall, and two lines of the bold Song face are taller than that, so the name gets clipped at the label's lower edge. The name should show whole, because it is the part of the title that tells the user which paper is open.

The TitleLabel paint override turns "\r\n" and lone "\r" into "\n" and draws the result in contentsRect() using the label's own alignment. The leading carriage return therefore leaves an empty first line. When the two lines together are taller than the label, vertical alignment still places the block by its full height, and the bottom of the last line falls outside the rect and is clipped. That last line is the paper's name. I could shrink the font or drop the leading break, but the break matches the toolkit's label behaviour and the bold Song face is deliberate. So I keep both. Instead I measure the text with painter.boundingRect, using the current flags. Only when the block is taller than contentsRect do I replace the vertical part of the alignment with AlignBottom, which lets the empty first line be the one cut off. Text that fits keeps its original alignment.

The test sets the title to QChar(13) plus a name and checks that the height is 40. It then grabs the label and asserts two things: some dark ink appears somewhere, and the bottom pixel row carries none. That bottom row is the sign of glyphs cut at the edge.